Setup now lets authors set more of its own wording: the caption the disabled Continue button shows during the run, the message for a failed installation, and the download window's status-line texts (with and without a known size, and during a retry). The linter doesn't know these attributes yet. It neither checks their format sequences nor warns when they don't fit their controls. It should accept and check them the way it checks the existing texts. Separately, the version warning should say plainly when a version attribute is empty, instead of describing a reading that stops at a non-digit.

The linter keeps fixed lists of the attributes it knows on configuration and on downloaddialog. Today `configuration_attributes` ends at installing_component_wait, and `download_dialog_attributes` ends at autostartdownload. Anything else is probably reported as unknown. Setup's reader and the dialog rules now take install_wait_caption, installation_failed, progress_text, progress_text_no_size and retry_text. The dialog side no longer hard-codes the English status line: `dialog::progress_text` and `dialog::pause_text` both take the `download_texts` and fill five numbered fields through `text::format_numbered`. So the linter has to learn the new names and check them, or it will object to valid files and stay silent about broken ones.

There are two kinds of format. installation_failed is a one-%s format that takes a component's description, exactly like installing_component_wait. `check_progress_message` already does that check inline: it warns about more than one %s and then calls `check_format_rest`. I'll move that into a shared `check_description_format` and call it for both attributes rather than copy it. The three download texts use %1 to %5 instead. For them I'll rely on `text::numbered_format_faults` from base/numbered_format.h, the same module that does the formatting, so the linter and Setup agree on what counts as a field. A number with no field, like %6, is an error, because the author clearly meant a value and will see the raw sequence. Any other stray percent sign is a warning, with the usual hint to write %%. The error message lists what each field holds, and for progress_text_no_size it notes that %3 is empty there. All five new texts also go through `check_markers`.

Room is the other concern. install_wait_caption replaces Continue's caption while the run goes on, so it joins install_caption and cancel_caption in `check_button_caption` with `button_text_room()`. The status line under the download bar is a single line that gets cut with "...". To measure it honestly, I'll build the real line through `dialog::progress_text` and `dialog::pause_text` rather than guess at the expansion. For each download I'll use its componentname, the widest size written in MB (1073741823, shown as "1024.00MB"), `download::attempts_per_item` for both the attempt and the attempts, and the item count for both the place and the count. For progress_text_no_size I pass an announced size of 0, which is what selects that format. Then I'll compare the widest result against `download_status_text_room()`. That room has to come from the template's IDC_DOWNLOAD_STATUS width, like the other download-window rooms, so the room constants and their setup.rc test need the new control too.

For edge cases: texts that are left unset fall back to the reader's English defaults, and those defaults should fit. Negative numbers are clamped to zero in the dialog rules. Sizes above 32 bits are clamped before `format_byte_size`, which is why the widest MB figure is the right probe. The check runs from `check_download_window` after `shown` and `read` are available.

The version warning in `check_version_text` always explains an all-zero reading as stopping at the first non-number character. For an empty value that is misleading, so it should say "(it is empty)" in that case and keep the rest of the sentence.

Tests should pin down the following. Well-formed German texts give no diagnostics. "%1 %6", "%1 100%" and "%s, %s %d" give exactly four format findings, one of them an error naming "%6" in progress_text. A long install_wait_caption overflows in a plain interactive run. A long componentname overflows both transfer texts but not a bare "%1" retry text, and the message quotes the widest line ending in "(1024.00MB of 1024.00MB) - 2/2".